The checker reports which subclasses in a vorlan configuration are invalid, but not why. For troubled.conf it says only "invalid subclasses: 41, 50". The user then has to reopen the file and guess which gap or axle field is wrong.

The checker should explain each invalid subclass, in both of its outputs. The JSON report should carry a reason for every failing field: the field, the gap or axle index where there is one, the offending value and a readable message. The text summary should give one line per invalid subclass naming its problem.

Today the JSON report from the check run lists "subclasses", "duplicates", "invalid_subclasses", "round_trip", "save_check", "stopped_at_line" and "header". For troubled.conf it names 41 and 50 as invalid and nothing more. The human-readable lines follow the same pattern, "invalid subclasses: 41, 50" followed directly by "duplicates: 42 = 43". Whatever validation marks a subclass invalid already knows which field failed. That knowledge is reduced to a boolean before it reaches the report, and I want to keep it instead.

I am adding a "reasons" object to the report, keyed by subclass number as a string, since JSON keys must be strings. Each value is an array of entries, and each entry holds "field" (the conf key, such as max_axle_distance__m or tyre_type), "index" (the 1-based gap or axle number, or null for per-subclass fields like max_GVW__kN and axle_configuration), "value" (the raw text, empty when missing) and "message".

I could fold the reasons into "invalid_subclasses" itself as objects. I prefer a separate map, because it leaves the existing list and its consumers untouched. Clean reports and the round-trip report then simply carry "reasons": {}.

Subclass 50 fails on many fields, and every one of them should appear in the JSON, in validation order: per gap min then max distance, then per axle weight then tyre type, then GVW, then axle configuration. The text summary should stay short, so it prints one line per subclass, indented two spaces. Judging by the expected output, that line uses the last reason in the list: for 50 it is "axle configuration is empty". Subclass 41 has only one reason, the 6.5 gap exceeding the header's max axle distance of 5, and its message must contain the apostrophe in "header's".

That apostrophe causes trouble in the test source. moc scans raw string literals poorly and would take a bare ' inside the R"(...)" block for the start of a character literal. So the expected JSON spells it \u0027, and I am leaving a comment saying why. The serializer must therefore produce output that compares equal to \u0027 after parsing. The test probably compares parsed JSON rather than raw bytes, and I still need to check that, since it matters for whether this spelling works at all.

The implementation still has to change in several places. Validation must return structured reasons instead of a bool. The report builder must emit the map for every input, including clean files and round-trip failures. The text printer must add the indented line after the invalid list.

In the test, clean_report and round_trip_report gain the empty map, and troubled_report gains the full reason list. The troubled text expectations gain the two subclass lines. The exit codes stay 0 for clean and 1 for troubled, and the tests should keep pinning those.